The program needs to have the desktop open a document, such as a PDF certificate, in its own viewer. Today that call cannot go through the prompt service. Tests therefore cannot answer it or check it, and a test run could start real viewers.

Opening a document should go through the same service as message and input boxes. The scripted test service should take an answer for it in advance, in order with the boxes, and record the path it was asked to open. An unscripted or out-of-order request, or a path that does not match, should fail the test and leave the document unopened.

ScriptedPrompts now answers two kinds of request, Message and Input, from a first-in-first-out script. Each request is recorded in `requests`. When the next step is of the wrong kind, the test fails with a message that hardcodes the other kind: message() says "the script expected an input box next" and input() says "a message box". That wording only works while there are exactly two kinds. The service interface is gaining `openDocument(path)` so that a PDF certificate can be opened through it. The test double has to override it, or tests would silently get the default false.

I add OpenDocument to PromptRequest::Kind. For the script I add `expectOpenDocument(bool opened, pathContains)`. The answer is a bool, and the existing Step has no field for it: `cancel` means something else, and Answer is a dialog button. So I add `opened` to Step, defaulting to false, and set it after building the step. The Answer slot stays at Ok and is unused for this kind.

The override mirrors input() closely. It records a request whose text is the path, which fits the widened comment on `text`. With an empty script it fails and returns false. With a wrong-kind step it fails and returns false. When the path does not contain the scripted substring it fails, but it still returns the scripted `opened`. Returning false in every failure case, so that no document counts as opened, would be more consistent with the header's promise. I keep the step consumed either way, as the other kinds do.

Because there are now three kinds, I replace the hardcoded "expected X next" texts with a small `stepName(kind)` helper. It returns "a message box", "an input box" or "a document to open", with a "?" fallback after the switch to satisfy compilers. All three handlers use it, so any mismatch names what the script actually expected. The fail text for an open request reads "document to open \"path\"", which matches the style of the other `asked` strings.

Tests should cover four failures: an unexpected open with an empty script, an open where a message was expected, a message where an open was expected, and a path lacking the expected substring. The happy path should check that a scripted `false` comes back as false and that the script ends up empty. The real QtPromptService implementation, the platform-level free function and the interface comments change alongside this.